Every benchmark binary carries its own hand-written code to make a temporary folder under TMPDIR (or /tmp), generate a sized workspace in it, optionally take a ready-made one from KITHWARD_BENCH_DATA, and remove the folder afterwards. The copies differ in small ways and drift apart. The benchmarks should share one way of getting a scratch folder and a bench workspace, so each benchmark keeps only its own logic.

In this import benchmark, the Scratch constructor calls mkdtemp on a "kithward-import-XXXXXX" pattern. It looks up the "S" WorkspaceSize, runs generate_workspace into root_/"S", and opens it with open_with_cache. A destructor then runs remove_all. The service, insights, persons and main bench files repeat the same steps with different prefixes. Some also check KITHWARD_BENCH_DATA for an existing kithward.workspace.json, and the persons one falls back to "/work/bench-data". I want a shared ScratchFolder that owns the mkdtemp'd directory and deletes it on destruction. Next to it go bench_workspace(name, folder, data) and bench_data(default). Here I pass an empty data argument, {}, so the import bench always generates a fresh "S" copy. That matters because the benchmark imports into it and must not touch a shared data set.

Member order matters now that cleanup comes from destruction. Members are destroyed in reverse order of declaration. folder_ is declared before state_, so the open AppState goes away before its folder is removed. The hand-written destructor is no longer needed. With the explicit using-declarations swapped for `using namespace kithward_bench`, names that are not qualified resolve through that namespace. A check should confirm the scratch directory is gone after a run, and that the import still aborts cleanly if open fails.